Several places in the posting code each walk every ledger line of one animal with their own copy of the same loop. That loop builds a probe on the animal code, opens a cursor on the animal key, sets the range and reads each line. This file carries a private helper for it, and other files repeat the loop inline, some on a different key. The copies should become one shared way of visiting an animal's lines in a chosen key order, so a fix or refinement only has to be made once. What the callers compute must not change.

Today this file has a local forEachLine that clears an FLT10 probe, sets AnimalCode, opens a Cursor on FLT10::AnimKey with setRange(1, &probe, &probe), and calls the callback with the line and the cursor position until readNext stops. Its result is the DbResult from readNext. interestOfLines and the debit sum in postInterest both use it, and neither looks at the position. Elsewhere, laterLines repeats the loop inline on AnimKey, and animalLines repeats it on AnimDateKey and keeps the position. A document-line walker with the same shape is already declared next to the posting helpers.

I want one shared forEachAnimalLine next to forEachDocumentLine. It takes the table, the animal code, a key, and a std::function callback in the order position then line, to match the document walker. It also takes an optional field list for a read-only cursor. Both walkers then share one range loop inside an anonymous namespace. I pass the key in rather than keeping two functions, because animalLines needs AnimDateKey. The field list is optional so existing callers read whole records as they do now.

For this file I delete forEachLine. I swap the lambdas' parameters to (std::int64_t, const FLT10&) and pass FLT10::AnimKey, so the order and the DbResult behave as before. An animal with no lines should still not be an error. Tests should confirm that the interest totals and the postInterest sums are unchanged, that animalLines keeps date order with the right positions, and that an empty animal returns success.